The Unix event-pipe code manages its sockets, eventfd and epoll descriptors, its mutexes and the server object itself by hand. Every exit path has to close each descriptor, unlink the socket file, unlock the mutex and free the server, so the failure paths in pipe_create and pipe_send are hard to check and easy to break later. EINTR handling is copied loop by loop. Callers can also drop the error code from pipe_create, pipe_start, pipe_wait and pipe_send without any warning. I want each resource released exactly once on every path, and ignored results flagged, with no change to behaviour.

Today PipeServer keeps fd, wake_fd and epoll_fd as plain ints with -1 meaning empty, and each Sender holds an int fd in the same way. I count closes in Senders::forget, fork_child, sender_for, the failure branch of pipe_create, pipe_destroy and pipe_send. Those in Senders::forget, fork_child and sender_for pair a `>= 0` check with a reset to -1. pipe_create is the worst. After sock_bind_datagram it opens the eventfd and the epoll, adds both, and on any failure runs a nested block that unlinks the path, closes up to three descriptors and then deletes the server in a second branch. pipe_destroy and the registry code lock and unlock g_servers_lock directly, and prepare_wait_set does the same with order_lock around an epoll_ctl DEL and an epoll_add, with an early return that has to sit after the unlock.

The root problem is that ownership is implicit. I am moving every descriptor to the project's owning descriptor type: reset() closes, get() lends the value, and a boolean test replaces `>= 0`. The mutexes get scoped locks, and the server in pipe_create and pipe_destroy gets a unique_ptr. pipe_create then turns into a straight line of early returns. A guard on the socket path unlinks the bound name unless keep() is called once both epoll_add calls have succeeded. The server is pushed onto g_servers under the lock and handed out with release(). I could tidy the existing nested block instead, but that still leaves every later edit to get the cleanup order right, and the owning types remove that burden.

The EINTR loops in drain, server_main, send_message and the wake write in pipe_destroy go through the shared retry helper. server_main shifts a little: it used to skip the pause only on EINTR. Now any failure that comes back from the helper causes the pause, and that matches as long as the helper absorbs EINTR, which is what I expect it to do. In send_message the explicit EINTR continue goes away, and EAGAIN still counts against retries.

I need to keep some edge cases. fork_child still resets only fd and epoll_fd and marks the server inherited, and wake_fd stays open in the child. pipe_destroy in a child still skips the unlink and the join and just lets the owners close everything, which matches the old unconditional close of wake_fd. Order in pipe_destroy still matters: the name is unlinked, the thread is woken and joined, and the descriptors close only after that, when owned goes out of scope. pthread_mutex_destroy stays explicit and runs before that close. In pipe_send a failed connect now leaves sender.fd empty, because the descriptor only gets adopted after success. sock_set_timeout's result is discarded explicitly, since it is probably marked nodiscard. In prepare_wait_set the scoped lock now also covers the assignment to w.server, which does no harm.

Along with this I want the header to mark pipe_create, pipe_start, pipe_wait and pipe_send [[nodiscard]], and to document that pipe_create sets *out only on success. Any caller that ignores a result now gets a warning. The existing test that starts the server from a reader thread should check that pipe_start returns 0, and other call sites in the project probably need the same look.

For tests, the create, send, wait and destroy behaviour should stay exactly as it is. Beyond that, I would like a case where pipe_create fails after the bind and leaves no socket file behind. Another should show that a sender whose receiver went away reconnects to a fresh server bound at the same name. A third should destroy a server in a forked child and check that the parent's socket and thread keep working.